In the bolt report, the preload cap note ("Begrenzung bei gleitfest vorgespannten Schrauben (Festlegung des Programms, nicht EN 1993-1-8):") runs straight on into the F_t,Rd ≤ F_p,Cd formula on one very long line. The formula should start on its own line, with the usual report prefix, so the note reads clearly.

Print_Preload_Cap writes the long German note after a newline and Report_Line_Prefix. It then writes two spaces and the symbol, "≤ F_p,Cd", the formula and the capped F_t,Rd, all on the same line. Because the note is so long, the line is hard to read. I want to end the note with its colon and a line break. The formula then continues on a new line that starts with Report_Line_Prefix followed by the two spaces, so it is indented under the note. That means passing Report_Line_Prefix twice to the format. A hard-coded break without the prefix would lose the indentation in prefixed output. I also want to update the comment above the function so it speaks of "lines of its own".

The tension test PreloadCapWithGammaM7 builds its expected text with a leading space as the prefix. The note part of that text now has to end in a colon, a newline and three spaces: the prefix plus the two-space indent. The formula text stays as it is, including 155.78 kN and the EXPECT_NEAR on F_t,Rd. The level-1 reference report for slip category B under the revised rules needs the same line break after the colon. Its following line already begins with two spaces.